Freezing-point and three-phase lookups by salinity misbehave for almost-pure NaCl. The three-phase point now fails beyond the halite melting point (800 degC), yet the salinity searches still reach past it. A salinity between the curve's last liquid salinity (about 99.9997 wt %) and 1 has its root a fraction of a kelvin beyond the end, so it either fails or lands on a temperature where the curve no longer exists. Such salinities should give the melting-point end of the curve, continuously with the salinities just below. Salinities above 1 should fail.

Today both salinity-to-temperature paths search up to kSLVSearchEnd, 820 degC. calculateSLVPointFromX runs secantOrScan over 0 to 820, and calculateTm0 scans for sign changes over the same range. equationForTm0 accepts any T in that window. The old comment explains why: the SLV liquid salinity was taken to reach 1 "just above 800 degC", so the search ran a little past it while staying clear of the vapour-salinity pole at 825 degC.

That reasoning no longer holds. calculateSLVPoint now reports failure for any T outside 0 to 800 degC, because beyond the halite melting point the fits describe no point of the three-phase curve. At 800 degC the fit's liquid salinity is 99.9997 wt %, and it reaches 1 only about 0.0019 K later. So every salinity in that thin band has its formal root just past the end. Those roots sit where the point now fails, and the 800 to 820 part of the scan only evaluates failing points.

Clamping a found root back to 800 would not work, because the search itself walks through failing points. Silently failing the band would also be wrong, because pure NaCl has a perfectly good answer: the melting point. I will cap the search at haliteTripleTemperature and treat the band on its own. A small helper, slvEndOf, computes the SLV point at haliteTripleTemperature and takes its liquid salinity xL. For x from that xL up to 1, it returns that temperature as the answer. The result is continuous, because as x rises toward xL(800) the root rises toward 800 and then stays there. equationForTm0's guard moves to the same bound, so nothing asks for a point beyond the curve.

There are three cases in each caller. In the first, the helper claims x, so the temperature is the end point with no error. calculateTm0 must still call equationForTm0 once at that T, probably to fill c.P and c.rhoL, since those are returned. In the second, x is above 1, or NaN, which `!(x <= 1.0)` catches because the helper's comparisons are all false. That case is an error without any search. Everything else searches from 0 to the melting point. A salinity just below xL(800) still has a sign change in the last 1-degree interval, because the end value exceeds it. The secant's start is already clamped to just below the melting point, so a guess beyond 800 still starts inside. Salinities below the 26.35 wt % at 0 degC still find no root and fail as before.

kSLVSearchEnd and its anonymous namespace go away, and the header needs the new helper's declaration. Any other caller that relied on the 820 limit, or on Tm0 above 800, probably needs a look.

Tests should pin down the following. calculateTm0 at x = 1 gives haliteTripleTemperature without failure, with P and rhoL equal to calculateSLVPoint at that temperature. The same holds for a salinity strictly inside the band. A salinity a hair above 1 fails, and so does NaN. A salinity just under xL(800) gives a temperature just under the melting point, so the two sides meet. calculateSLVPointFromX should agree with calculateTm0 on these cases, including when it is given a guess above 800.